Setup sometimes stalls or runs slowly during installation, and nothing shows where the time goes. It could be startup, COM, the worker thread, extracting archive members, stamping or closing files, or the progress bar updates. We need a timeline of marks through the run, written out when Setup ends, whether it succeeds or fails, so slow stages can be pinned down on real machines.

The archive reader is one of the places to instrument. Right now MemberFile opens the target with CreateFileA, trying up to twice. On close it stamps the DOS date and time only when the member is complete, then resets the handle, and it records nothing along the way. I plan to use the shared trace helper that the other files also include and put a mark at each step where the time could go: after the create attempts, before stamping (with the member size in KiB as the value), after stamping, and after the handle closes. locate becomes a small body so it can mark before the archive lookup. Splitting close into these marks separates write time from stamp time and from close time, and on some systems the close may be the costly part.

The marks are plain text labels plus an optional long, so they can't change control flow. The create mark fires whether or not the file opened. The stamp mark fires even when complete is false. Casting member.size shifted right by 10 to long drops bits only for members over about 2 TB, which is fine. A test should check that extraction gives the same result as before and that the marks appear in order for one member.